Tests that need a clean podcast player currently wipe the shared one in place through a test-only reset method on the service itself. The service should carry no test-only code. Tests should instead get a genuinely new podcast player in the current composition, so no state or registrations from earlier tests linger.

Today PodcastService has resetForTesting(), which clears the player, item and address on the existing instance. That keeps one object alive across tests, leaves test hooks in production code, and cannot drop anything else the old instance registered. The AppServices members were const shared_ptrs, so the composition could not take a new instance. Now that the members are plain shared_ptrs, I can build a fresh one with PodcastService::make(), store it in TestServices::current().app().podcastPlayer, and install it. The old instance is then released by the composition, so none of it stays registered.

I'll also fix freshAppState, which installs a new AppState without storing it in app.state. That leaves the composition holding a stale pointer. I'll store it first, then install it and call installHooks as before. Any caller of resetForTesting still needs moving to the new helper. A test should check that after the helper runs, the podcast player has no player, no item and no address, and that the composition's podcastPlayer is the installed instance.